When exactly one vertex of a mesh has more than four bone influences, the note about dropped influences reads "1 vertices of mesh ... follow more than four bones", which is ungrammatical. The note should use the singular "1 vertex ... follows" when the count is one and keep the plural wording otherwise.

noteDroppedInfluences counts the entries in influences whose offered value exceeds influencesPerVertex. If that count is above zero, it pushes one note built from std::to_string(count), the fixed words "vertices of mesh", the mesh name, and "follow more than four bones". Because the noun and the verb are hardcoded as plural, a count of 1 gives "1 vertices ... follow".

I'll work out only the subject and verb from the count: "1 vertex of mesh \"name\" follows" for exactly one, and the existing plural form for any other count. The rest of the sentence stays the same and gets appended once, so the two wordings can't drift apart. I'm not adding a general pluralize helper, because this is the only place it's needed. A count of zero never reaches this point because of the guard. A test should check the exact singular text for one over-limit vertex and the unchanged plural text for two or more. Any existing tests that match this note are probably plural and should still pass.